When a response header block arrives, listeners learn the HTTP status and the header map, but not which server address libcurl was connected to for that response. Requests that steer traffic to particular IPs, or that follow redirects, cannot tell which peer actually answered. The header notification should carry that address, with an empty value when libcurl cannot report one.

Today the listener interface's OnHeader receives the transfer, the status and a copy of the headers. PostTransferHeader hops the same three values to the main thread through DeliverHeader, which looks up the listener and calls it. The only way to get the peer address is to ask libcurl on the worker thread while the response block is being parsed. By the time the call reaches the main thread, the connection may have moved on, for example after a redirect. So the address has to be captured at the same moment as the status and sent along with it. Having the main-thread listener query the easy handle later would be racy and could give the wrong hop.

I am adding a const std::string& ip parameter to OnHeader and PostTransferHeader, and including <string> in the header that declares them. DeliverHeader passes it through, and so does CHttpMgr::OnHeader, to CHttpBase::OnHttpCode, which takes the parameter but does not use it. Every override has to change too: the test RecordingListener and ScriptedRequest. The place where PostTransferHeader is called needs a look so that it reads the primary IP, probably via CURLINFO_PRIMARY_IP, and falls back to an empty string. A test should check that OnHttpCode gets one ip for each status, and that the list of ips lines up with the list of statuses.